When an AI player in debt panics near its deadline, the sell-off often does the wrong thing. If the debt is deeper than any single asset's sale would cover, no asset scores above zero, the sell-off list comes out empty, and the player sells nothing and gets put out. When there is something to sell, the player asks for sale after sale until its actual cash rises above the floor. Because sale money only arrives later, it can sell off every asset on the list in one check. The player should sell only what its debt needs, even when no single sale covers it.

Today, strategy 4 (and the subTactic 7 branch of tactic 7) fills ai.sellOffList through ChooseSellOffAssets. That list holds only assets whose sale score is positive, with anything under 80 % of the best cleared. The score weighs an asset's worth against the player's cash. So once the debt is larger than any one sale covers, every candidate scores zero and the list holds nothing to sell. CheckProgressForSellOff then finds nothing usable and abandons the strategy, and the player goes under with assets still in hand. I want a fallback: if the scored list holds no real asset, meaning every entry is kAssetNone, I rebuild it from every block and business the player owns that can be sold in time, best score first. Blocks still honour the same timing rule the score uses, which is no auction announced and not inside warning hours 1 to 7. So I pull that rule out into a shared BlockSaleFitsInTime.

The second flaw is in the loop in CheckProgressForSellOff. It runs while ai.money <= floor. Queuing a sale action does not change ai.money, so the loop drains the whole list. I track an expected cash value that starts at ai.money and add each queued sale's proceeds to it. The loop stops once expected goes above floor, and the same expected value decides whether to abandon the strategy. I could have waited for the actual money to arrive and sold one asset per check. But the deadline is hours away, and the sales must all be asked for promptly. For the proceeds I need a helper that matches what the score assumes: a business's GetSellValue, and for a block half its lease price. Any other id or kind gives 0.

ChooseAssetsToClearDebt sets state.ChosenBlock for each block while it scores that block's assets, then restores the old value. An empty result is still possible when the player owns nothing sellable, and then the strategy abandons as it does today.

The test should hold at four hours before the deadline with inDebt set and a cash floor of 100. It should cover three shops of different types, each selling for 400, against −500: none scores above 0 on its own, yet two are sold. It should also cover four shops of one type against −700, where three are sold, not four.